Windows can now be drawn at a scale other than 100 %, as on a high-density screen. The UI test helpers still work out where to move and click by adding logical offsets straight onto a window's screen origin. At a zoom other than 1.0 they hit the wrong widget or menu row. Tests need to point at the right place at any zoom.

Today the `At` helper takes the widget's `WindowRect` and the window's `ScreenBounds` and adds them, so its result is origin plus logical offset. The menu-walking helper does the same with a menu level's `ScreenBounds` plus a logical row offset of 40 across and `Y + 12` down. That only holds while the window's scale is 1. Once a window is scaled, its screen bounds are in device pixels while `WindowRect`, row heights and slider offsets stay logical. Every offset then needs scaling before it is added, or the pointer lands short of the target.

The windowing code now has a single conversion, `LogicalToScreen`, which scales a logical point and adds the device origin. I'll route both helpers through it rather than multiply by `Scale()` inline in the tests. That keeps the tests' arithmetic identical to what the dialogs, menus and editor screenshots use. At scale 1 the result equals the old sum, so existing tests should behave as before. `SliderAt` builds on `At`, so it follows along. A test worth adding is one that drives a slider or nested menu on a window set to 2.0 and checks the intended widget or row reacts.